The accuracy checks cost more than they need to and are too lenient in one spot. The eigenvalue check always runs the full condition-estimating eigensolver, even when a plain eigenvalue computation already settles pass or fail. The linear-system check computes partial pivoting's backward error even when that value cannot change the verdict. With checks on, an overflow while sampling the characteristic polynomial stops the eigenvalue command instead of falling back to LAPACK's eigenvalues. Clustered polynomial roots get a tolerance with no cap, so badly wrong multiple roots can pass. The checks should be cheaper where the outcome is clear and stricter on clusters.

Today, in checkSystem, whenever a specified solution exists I compute partial pivoting's backward error and accept the specified result if its error is within kPivotingFactor times max(ppError, kUnit). That second backward error only matters when it could excuse the specified one. Partial pivoting is taken to land below n u. If specError exceeds kPivotingFactor n u, the comparison fails in that case anyway, because max(ppError, kUnit) is at most n u. So I guard the computation with specError <= kPivotingFactor * n * kUnit and let larger errors fall straight through to the failing path. The dgetrs solve stays, since Y is still used after it. The header comment on kPivotingFactor needs rewording to match, including that ppError is treated as at least u.

For eigenvalues, the command currently calls spectrum(), which runs dgeevx with condition estimates on every check. I want a cheap first look: quickSpectrum scales A the same way spectrum does and takes the 1-norm before dgeev overwrites the matrix. It runs dgeev with no vectors, undoes the scaling and gives every value the tolerance 2 kIsolatedRelative ||A||_1, an upper bound of what spectrum() can assign. checkEigenvalues uses it in three steps. If the specified values fail to match even within that bound, the answer is fail. If they match within kBackwardFactor n u ||A||_1, which I take to be below any tolerance spectrum() gives, the answer is pass. Only the range in between pays for dgeevx, and then its values and tolerances decide, and its values are the ones shown. An empty spec means the specified path found nothing, so keep is false. Bad input, or a dgeev failure or a non-finite eigenvalue, leaves checked false so the caller can skip the comparison.

The eigenvalue command then calls checkEigenvalues in place of spectrum plus matches. With checks on, a NonFiniteError during sampling or elimination should no longer abort. I catch it, mark the result unsolved and overflowed, and let the check report LAPACK's values. Without checks the error is still rethrown, as before. The rest of that command's reporting probably needs a look, so the overflow case gets its own message.

In checkRoots, an isolated root's tolerance is capped at kIsolatedRelative times its scale. A root inside a cluster keeps its condition-based t, which can be huge for a multiple root. I cap it at cbrt(budget) times the scale. That is what a triple root allows at this budget, so genuine multiple roots still pass while grossly wrong ones fail. The later max with budget * max(|r|, smallest) stays as it is. The header comment has to describe both caps.

Tests should pin down several cases. A clearly wrong eigenvalue set fails, an exact one passes, and a set perturbed between the two bounds gets the dgeevx verdict. An empty spec fails. Non-finite input gives checked false. With checks on, an overflowing sample shows LAPACK's eigenvalues instead of stopping the command. A clustered root off by more than the cube-root cap is rejected. A system solution with backward error far above 10 n u still fails while one near u still passes.